The test folders each carry their own copy of a temporary-folder class and of small whole-file helpers for writing bytes, reading bytes and listing a folder's names. The CLI test support and the export test files each define a TempDir and their own writeFile/readFile/listDir, and they differ slightly: different prefixes, /tmp versus $TMPDIR, one with makeDir and one without. I want a single shared set that every test folder uses, so fixes and behaviour stay consistent.

Today the CLI test header declares its own TempDir, which calls mkdtemp under fs::temp_directory_path(), removes the folder recursively on destruction and offers makeDir. It also declares writeFile, readFile and listDir. CliProcess repeats the mkdtemp logic by hand for its capture folder and deletes it with remove_all in its destructor. The export test header has another TempDir hard-wired to /tmp, with no makeDir, plus its own stream code. The duplication is the cause. I'll put one TempDir and the byte helpers in a shared header, temp_dir.h under a testsupport namespace. TempDir takes a name prefix, so the capture folder can keep "emailclean-cli-run". Each test folder pulls the names in with using-declarations, so callers need no qualified names.

CliProcess keeps its capture_ member, now as a TempDir. Its mkdtemp block and its cleanup in the destructor go away. The destructor still kills and reaps a running child. The capture member is destroyed after that body runs, so the folder is removed only once the child is gone. Call sites in the CLI tests switch to readBytes and writeBytes. The export header keeps its GBK-path wrappers on top of the shared helpers. Its readFile used to throw when the file could not be opened. I have to keep that behaviour with a fileExists check, because readBytes probably just returns empty. Tests should pin that a TempDir's content disappears at scope end and that run output is still read correctly.